Answering a poll that covers large stored webhook bodies costs far too much memory. Parsing multi-megabyte bodies drives the relay's peak RSS up, and the memory stays held long after the poll is done. The relay should answer a poll of several large stored bodies in one go, with a modest peak, and bring resident memory back near idle within seconds. That matters because the relay is meant to run lean next to other services.

Today the entry point opens one SqliteStore for reading and hands it to the Router along with the queue, metrics and request log, and all answering happens on the I/O thread. The Router is about to take a second reader that is used only on a worker thread, plus the worker itself, so the heavy poll answering moves off the I/O loop. SQLite connections should not be shared across threads, so I open a second store on the same databasePath and fail with whichever open failed. That second store only makes sense once Router's constructor takes it. The HTTP layer also needs to leave bodies alone when a route has already set Content-Encoding, which probably means poll answers may come back pre-encoded.

The memory that does not come back is mostly glibc's doing. Large blocks are mmapped and unmapped on free, but the dynamic threshold rises to the largest block freed so far. After one big body, later large buffers land on the heap and stay resident. Rather than calling malloc_trim after each poll, I set M_MMAP_THRESHOLD to 256 KiB with mallopt at the very start of run, before any large allocation. An explicit setting disables the dynamic adjustment. Small allocations are unaffected. The test should store three 1 MB bodies and answer all of them in a single poll with limit 25. It should keep VmHWM under idle plus 100 MB, and VmRSS should settle within 20 MB of idle.